Component descriptions cannot give a parent to anything that is not a control. Describing a menu item nested under another menu item fails with "is no control and can not have a parent", even though such items nest under their parent items when loaded from streams. Descriptions should allow the same nesting.

Right now `place` casts the component to `TControl`. If the cast fails and the description names a parent, it throws `EComponentError` at once. That rejects legitimate hierarchies such as menu items whose parent is another menu item. Streaming already handles that nesting through the class's parent-setting logic, so descriptions should use the same path and not invent a separate rule for menus. I'll look up the named parent through `named`, fetch the class info with `ClassInfoOf`, and call `SetParentOf`. Then I read the result back with `ParentOf`. If the parent actually took, I return; otherwise I fall through to the existing error.

A few edge cases. The parent may not exist. The component may name itself as its parent. The class may have no class info. The class may silently ignore the parent, for example a plain component that has no parent concept. All of these should still raise the same message.

The control path stays as it is. Tests should check that a menu item described under another item ends up with that parent. They should also check that a non-control whose class does not accept the named parent, or whose parent name is unknown, still throws.